Each flash job run against a simulated phone makes the benchmark's resident memory grow by about the image size. The memory held by the simulated flash cannot be told apart from the host's own use. The phone's flash should keep a steady footprint across repeated flashes. A benchmark should also be able to ask a phone how much memory its flash holds.

Right now FlashMemory's erase path frees pages. A flash job erases and programs on its own thread, so the pages it makes again come from that thread's allocator arena. The freed pages made at attach stay resident, and each flash adds roughly its image's size. InstallFirmware also builds a vector as large as the whole code group before writing it, which takes that size a second time. I'll keep erased pages in a spare map and move map nodes back on the next write, which allocates nothing. That is better than trimming arenas or switching allocators. InstallFirmware will write the fill a page at a time and then a 16-byte head holding the barker and descriptor.

To let a benchmark see this, Phone needs a FlashBytesHeld accessor declared in the header. It reads the flash's BytesHeld under the phone's lock, and that count includes the spare pages. The ORX.h include also moves into sorted order.

A test should pin down three things. Erasing then reprogramming leaves BytesHeld unchanged. Pages() is empty after the erase. A reused page reads 0xFF wherever it was not reprogrammed.